Staged redirection output goes to a hidden file with a fixed name beside the target, so two runs writing the same target can collide, and a file that already has that name is written over. Staged output should go to a file made fresh for each run, never an existing one, with the temporary-folder fallback kept for folders that take no new file.

Right now `redirectionFiles` sets `writeTo` to a hidden sibling named after the target. `startHidden` opens it with CREATE_ALWAYS. Only on ERROR_ACCESS_DENIED does `stageInTemporaryFolder` move it to the temporary folder, under a name built from the process id. That fixed name is the cause: it is shared by every run that stages the same target, and CREATE_ALWAYS truncates whatever is already there. Instead of tweaking the name, I want one shared `makeStagedOutput` that both platforms call. It makes the file afresh under a name of this process's own, beside the target or in the temporary folder, sets `writeTo`, and returns a descriptor. `redirectionFiles` then simply points `writeTo` at the target until staging happens.

On Windows I need an inheritable handle, so I duplicate the descriptor's OS handle with inheritance on and close the descriptor. If DuplicateHandle fails, the handle stays null and I report GetLastError as before. The header comment and `commitStagedOutput` need matching updates. Tests should check three things: two staged runs to one target don't clash, a pre-existing hidden sibling with the old name is left alone, and a read-only folder whose target exists still stages into the temporary folder and commits.